The help text for the dispatcher's `stop`, `submit_bg` and `submit_ui` does not match how they behave, and the generated type stubs inherit the same errors. `stop` is described as leaving pending tasks queued for a later `start()`, but pending background tasks are meant to run as the worker's final batch. The submit methods advertise `key: str | None`, but the key should be a string. Users and type checkers rely on these signatures and descriptions, so they should state the real contract.

The `stop` docstring currently says the worker is joined for at most 1 s and that pending tasks stay queued for a later `start()`. The intended shutdown is different. Background tasks still pending when `stop` is called run as the worker's last batch. Only what has not run when the 1 s join limit passes waits for the next `start()`. I still need to check this against `CoalescingDispatcher::stop` and `run_worker` before I commit to the new wording. The wording also has to keep the 1 s bound and say what happens to leftovers, so nobody reads it as "everything always runs".

Both `submit_bg` and `submit_ui` take `py::handle key`, and their docstrings say `str | None`. The first line of each docstring is written as a signature, so it probably feeds stub generation. The `None` there then tells type checkers that an unkeyed submit is supported. The contract is keyed coalescing: a pending task under the same key is replaced. So I narrow the annotation to `str`. How the C++ `submit` actually treats a `None` key is worth a look. If it quietly accepts it, the narrowed annotation is a statement of the contract rather than something the code enforces. I am leaving behavior alone and changing only documentation. Rewriting `submit` to reject `None` would be a behavior change that callers might trip over.

The same sweep covers other modules: callback overloads, record field annotations, `items()` and `add()` descriptions. These keep the stubs consistent with each other. For tests, I would pin down three things. First, calling `stop` with queued background work runs that work before the worker exits. Second, anything left after the join limit does run on a later `start()`. Third, the regenerated stubs show `key: str` for both submit methods.